Today only an open polyline gets finished when something interrupts editing. A stroke, floating block or Ctrl-held dropper can survive a window close, undo, redo, save or map switch, so steps mix or get lost. Every interruption should close the gesture in progress as one clean undo step.

Right now MapWindow only knows how to end a polyline: endPolyline calls polyline.EndPolyline, and closeEvent calls it before asking whether the map may close. Any other gesture, such as a paint stroke or a floating selection block, isn't finished there. So the question about unsaved changes can miss the work in progress. A Ctrl-held dropper started on this map also outlives the window, and the later release finds no map to give the tool back to. I'll swap endPolyline for a general endGesture that delegates to the tools object, and add switchTool for the same reason. closeEvent calls endGesture before the mayClose check. Once the close is accepted, it calls mainWindow.endTemporaryTool before the map is destroyed.

Undo, Redo, SaveMap and deactivating a background map should also call endGesture first. Callers of the old endPolyline still need checking. The tests should pin down that undoing a round restores the grid exactly under random interruptions, including closing a second map, and that a gesture which changes nothing pushes no step.